On a file system with neither RENAME_NOREPLACE nor hard links (exFAT or FAT through FUSE), korvane keeps two runs apart by locking the folder itself and waiting up to five seconds for it. That has two faults. Someone who runs `flock DIR korvane ...` to keep their own jobs off the folder makes korvane wait for its parent's lock and then go on without it. And a run held longer than the wait can still replace another run's backup. On such file systems korvane should take no lock on the folder. Two runs that share a backup name must never both find it free, however long either is held.

Today, where renameat2 answers EINVAL and linkat is refused, linkThenUnlink falls back to FolderRenameLock. It tries flock on the folder descriptor with LOCK_NB up to 250 times, 20 ms apart, so about five seconds. Then it looks at the target with fstatat and renames only if the name is free. If the lock is never won, the look-then-rename goes ahead anyway. So the guarantee against two runs sharing "recvoc" lasts only as long as the other run holds the lock for less than that wait. It also collides with a lock the user takes on the same folder: korvane stalls for the full wait, then proceeds unguarded.

I am replacing the lock with a claim. The target is created with O_CREAT|O_EXCL, which any file system can refuse, the claim bytes are written into it, and the rename then replaces it. This gives exclusion without timing, and nothing that users lock for themselves is touched. The claim file gets a non-blocking flock of its own, so a later run can tell a live claim from one a kill left behind. That lock is on the claim, never on the folder. On failure, only a claim whose inode and device still match is unlinked. A claim is exactly its bytes, so a file holding one more byte is someone else's. The state and settle tests in other files cover claims left at the backup, temporary and recording names.

The fault-injection harness has to follow. Setting holds a single syscall and inject string, but this file system now needs two standing faults at once: renameat2 with error=EINVAL and linkat with error=EPERM. I am turning it into a vector of (syscall, action) pairs. stands() replaces the equality test in traceCleanRun, which skips calls that already fail on every run. tracedToo() builds the extra names for strace's trace= list, and straceCommand emits one inject per pair. The existing sweeps need new initialisers: the renameat2-only sweep wraps its pair, and the O_TMPFILE sweep passes an empty list before kWithoutTmpfile. With that, a new sweep fails and kills each step of the claim path in turn.

The two-runs test hard-codes a 3,000,000 µs delay_enter on the first run's second renameat. That delay is shorter than the old lock's five-second wait, so it never exercised what happens once the wait runs out. I am moving its body into a helper that takes the delay as a string. The test then runs it at 3 s and at 12 s under SCOPED_TRACE. Twelve seconds is past any lock wait that could sensibly exist, so the test pins down that the exclusion does not depend on timing at all. Either outcome (first or second run wins the name) is still accepted, and the "Backup 'recvoc' already exists!" message must appear.

A new test runs korvane under `flock .` with both faults injected. strace runs with -y so descriptors print with their paths, and it traces flock, renameat2 and linkat. No flock line may name the folder itself. The folder path goes through std::filesystem::canonical, because -y prints resolved paths. I match "<folder>" with the closing bracket so the claim file's own flock, whose path starts with the folder, does not count. The trace goes to the parent directory, named with getpid() (hence unistd.h), so it stays out of dir.files(). It is read and removed afterwards.

That test also checks the outcome: a.wav holds the converted result and a.voc the original, and nothing else remains in the folder. The test should show that the claim path still converts under a foreign lock, not just that it avoids the folder.